Several source files in the imputation reader each keep their own private copy of the same small helpers: a NaN test for missing values, a "log message 661/N and raise the return code to 112" routine, a "utility file failed, raise to 112" routine, and bare return-code numbers 4 and 112. The copies have drifted in signature and name, and each must be edited on its own. I want one shared missing-value test and one shared way to abandon a BY group, used everywhere. Messages, return codes and function results must stay exactly as they are today.

In this file, `missing(x)` is `x != x`. `fail(rs, number, args, result = 1)` logs message 661/number, raises the return code to 112 and returns `result`. `file_failed(rs)` raises the code to 112 and returns 1 without logging, because the utility service has already written its own text. `warn` logs and raises the code to 4. Sibling files carry near-copies with different shapes. One has a two-argument `fail` and its own `file_failed`. Another has `is_missing` and `failed`. Another has a local `abandon_group` with message arguments. So the reason for the change is duplication. Nothing about the behaviour is wrong.

I'll replace every local missing test with `host::is_missing` from `host/values.h`. Abandoning a group goes through `frame::abandon_group`, which has two forms. With a message number and optional arguments it logs 661/number and raises to 112. With no number it only raises, which covers the utility-file failures in `first_pass` and `second_pass`. That no-number form must not log, or a file error would print a second message. The bare 4 and 112 become `host::ReturnCode::kWarning` and `kGroupAbandoned`, so the meaning can be read at the call site. I'm keeping `warn` local. It is short, used only in this file, and does not end the group.

The old `fail` took a result parameter only for message 318, which returns -1 so the caller can tell "no incomplete observations" apart from a real failure. I don't want that parameter on the shared routine just for one message. So in `summarise` when `anyIncomplete` is zero, and in `second_pass` when `keptCount <= 0`, I'll call `frame::abandon_group(rs, 318)`, ignore its result and return -1 explicitly. Every other call returns the shared routine's result directly. That result has to be 1, as the old `fail` default and the other files' helpers returned. Otherwise the callers' success checks change meaning, so I'll confirm it in the frame header.

Other details to preserve. The messages that take a variable name (321, 322, 323) still pass `frame::setup::var_name(rs, p)` as their argument. Message 381 after a failed `vuptran`, and 313 for a frequency above 2147483647, keep their numbers. `host::is_missing` must give exactly the old answer for the values that reach it. Those are buffer values, frequencies, and `acStd`, `acMean`, `acMeanStd`, `ccMeanStd`, `ccMin`, `ccMax` and `ccCov` entries that may be NaN. If it recognises anything beyond NaN, for example special missing codes, the centring and standardising branches could change. I'll check its definition before relying on it.

The sibling files need the same treatment so no private copy survives. The sort file's `fail` and `file_failed` go. The writer file's `is_missing` and `failed` go, though its status-aware `file_failed` stays as a thin wrapper. The memory file's local `abandon_group` goes, and its 112s become `kGroupAbandoned`. The sort and writer files gain the `host/values.h` include. I'll also grep for any other `raise_return_code(rs, 112)` or `x != x` left over.

Tests should cover these points:
- Each abandon path still logs the same 661 message, with the variable name where there was one, and leaves a return code of 112.
- A utility read or write failure raises to 112 without an extra 661 message.
- The 318 paths still make `summarise` and `second_pass` return -1, not 1.
- A warning such as 314, for total frequency below 2, still raises only to 4.
- Data with missing continuous and classification values produces the same counts, means and standardised covariances as before.